The level-word detection source does not follow the project's formatting. The table of level words is packed three entries per row with hand-aligned padding, and the return line in OneLetterLevel runs past the line length used elsewhere. Running the formatter over the file would reflow it, and later edits would come with unrelated churn. The file should be laid out the way the formatter leaves it, as other sources and tests are being brought into line too. Detection must stay exactly the same.

kWords holds fifteen LevelWord entries, EMERG through VERBOSE, each mapped to Error, Warning, Plain or Debug. They sit three to a row, padded so the columns line up. That alignment breaks whenever an entry is added or renamed, and a formatter does not keep it. At the end of OneLetterLevel, one long return statement does everything: it checks that the scan moved past i + 2, that j is still inside the text, that the character at j is ':' or '(', and then calls LetterLevel. Nothing in the logic is wrong. The layout is the only problem.

I am putting the table at one entry per line. That form is stable under the formatter and keeps future changes to a single line each. I am not tuning the padding, because that is exactly the part the formatter would rewrite. I keep the same fifteen entries in the same order with the same levels. Order could matter if a lookup ever takes the first match, so I leave it alone. The return statement gets broken after the last && so that LetterLevel(text[i], level) continues on the next line, aligned under the expression. The && chain still short-circuits the same way, so LetterLevel is only reached once the delimiter checks pass.

Because behaviour does not change, no new test is needed. The existing LineLevel tests should still pass: first level word decides, priorities and text keys. The other sources and tests getting the same treatment probably should be formatted in the same pass, so the tree stays consistent.